The simulator's scenario documents are read by a JSON parser that the fuzzing harness never exercises, while the other input formats each have a fuzz target. Malformed or hostile scenario files should be fuzzed and replayed from a corpus like the other formats, so crashes or inconsistent answers show up.

The fuzz harness has targets for the package version file, the device version text, rewrite_df, mountinfo and udev labels. Each turns raw bytes into text with AsText and checks a few properties, reporting a break through Fail. ParseScenario takes a JSON view, a Scenario to fill and an error string, and nothing feeds it arbitrary input. Scenario files drive the simulator workspace, including fault rules, so a parser that misbehaves on odd input would be easy to miss.

I'll add FuzzScenario in the same style. It checks that ParseScenario returns only 0 or 1 and that a refusal (0) leaves a non-empty error, so no refusal comes without a reason. It then parses the same bytes into a fresh Scenario and checks that the result and error text repeat. That catches hidden state or reads of uninitialised memory. I won't compare the two parsed Scenario objects, since they probably have no equality operator yet. The function needs a declaration in the header with a short comment. It also needs a "scenario" entry in the Targets map and in the CorpusReplayTest values, and a corpus directory of that name is probably needed before the replay test has anything to run.